The client information form and the edit-client-details window report their outcome through a shared ProceedFlag, not through how the dialog closed. Callers should learn plainly whether the user confirmed the details (Information OK) or cancelled, so that the result cannot drift from what the user actually did.

At present RunClientInformation builds frmClientInfo, calls exec(), throws away its result and returns ui.state.ProceedFlag. The header comments say the same: both functions "return ProceedFlag". So the answer depends on the form setting that shared flag correctly on every exit path, and on nothing else leaving it stale from an earlier run. The dialog's own exec() result already says whether it was accepted, so I'll return exec() == QDialog::Accepted. Confirmed means accepted, and cancel, close or escape all mean false.

The header comments need rewording to say true means confirmed and false means cancelled, for both functions. RunEditClientDetails probably goes through the same path, but I still need to check its body. I also need to make sure the form calls accept() exactly on Information OK, and see whether anything else still reads ProceedFlag. A test should pin down that OK gives true, cancel gives false, and a stale ProceedFlag no longer changes the result.